Converting into a folder that already holds files of the same name replaces those files without warning. This can silently destroy a user's earlier conversions or images. Before starting, the user should be told and able to choose: replace them, keep both under new names, skip those files, or cancel.

Today BuildConversionJob renames an output only when it would collide with another output of the same job or land on one of the job's inputs. A file already sitting in the output folder counts for nothing, so ConvertFile writes over it. To offer "keep both", the naming loop needs a third condition: a file with that name already exists. I want to give BuildConversionJob an optional keepExisting flag, so the numbered-suffix search stays in one place instead of being copied into the controller. Skipping a file needs a per-entry refusal reason that the worker reports as a failure, rather than dropping the entry and shifting the row indices.

The existence check needs care at the edges. For an animation, lstat on the exact path is enough, and it also catches a dangling symlink. For numbered outputs (STEM%d.EXT), the check has to scan the folder for STEM, then a number without a leading zero, then EXT. Under that rule, take.jpg is not a frame of take%d.jpg and shot0.jpg is not a frame either. Tests should fix these cases and check that Keep Both picks the next free suffix past both existing files and the job's own outputs. Without the flag, the plain names should stay as they are.